When a test program that starts the backoffice simulator server is killed, for example by a time-out, the server it launched keeps running and stays on its port. It goes on running long after the test has gone. The server should end along with the process that started it when it is asked to. That way an interrupted test run leaves nothing behind, and later runs do not hit a busy port.

Right now the server's main parses its options and runs until it is told to stop. If the test fixture that started it through QProcess dies abruptly, nothing ever stops the server. A fixture that is killed gets no chance to call stop(), so the orphan keeps the port. I want an opt-in command-line option that test fixtures pass and normal users never see. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL asks the kernel to kill us when the parent goes away. This is more dependable than polling getppid in the event loop or watching stdin for EOF, because it needs no cooperation from a parent that may already be dead.

There is a race. If the parent dies before the prctl call runs, the signal is never sent. So right after setting it I check whether getppid() is 1 and exit with an error. That check probably misses the case where a subreaper adopts the process, but it covers the common one. On the fixture side, BackofficeSim::launch passes the new flag. It also drops the explicit SeparateChannels call; SeparateChannels is QProcess's default, so I expect no change in behaviour. A test should kill a fixture process and check that the server's port is free again shortly after.